The panoramic tests only check the curve and geometry stage of the example exam: rotation span, arm positions and tube voltage. Nothing runs a panoramic exam through the rest of the chain, the step discretisation and the head collision check. So a regression there, or an exam the steps refuse, would go unnoticed. I want tests that run the example exam and many random realistic exams through the whole chain, with the built-in head. They should confirm that the motion actually produced respects every axis range, speed and acceleration and follows the planned geometry.

Today EsameDiEsempio builds the example exam on the example machine and calls CalcolaTraiettoriaPanoramica, expecting 1. It then checks that GraficoRotaz spans about 205 degrees and that every rotation, arm centre and voltage sample lies inside the machine's ranges. Those are targets, not motion. The steps in ArrayPassi are never produced, the head check never runs, and a test on the targets says nothing about whether the discretised motion meets them.

I want the example exam to go through CalcolaArrayVelocita with ANTICOLLISIONE_PAN after loading the built-in head with CSezione::UsaTestonaDiDefault. It must come out still CURVA_PANORAMICA with an empty error string. Doing this exposes a problem in the example exam itself. Its last tuning points sit at 120, past the curve's end, which would lengthen the graphs beyond the curve, and the steps would be refused. EsamePanoramicoAdulto therefore has to put those last points, and PosRProjCostDx/Sx, on the curve's actual end.

For checking the result I won't trust the graphs. I'll add a small helper, Stati, that starts from PuntoIniziale and applies AvanzaDiUnPasso for each step, so the states come from the same integration the machine performs. On those states I check that X, Y and R stay within PosMin/PosMax. Every axis must stay within MaxVel, and the change between consecutive states must be at most MaxAcc times PassoTemporale. C has no position state, so I take its speed from each step's iC via VelocitaDaMemorizzata and skip its range check. Its first state borrows the first step's speed, since the junction before the scan already brings C there. I also check that R turns by about 205 degrees and that the duration falls between 10 and 16 seconds. The geometry must be mirrored about the midline, with n equal to 2·PosDistAng0+1 and the end arm X coordinates opposite.

A single exam is thin coverage, so a second test runs 120 seeded random exams. They vary the side extents, step, reconstruction type, KV and shift tuning, two-axis, inverse unloading, symmetry, magnification and scan time. Every eighth exam is degenerate, sometimes with a NaN tuning point. When the chain drops out of CURVA_PANORAMICA, the steps must be empty, and either the case is degenerate or an error message is set. I also require more than 80 of the 120 to compute, so the test can't pass by refusing everything. On computed cases, the R word stays the same on every step. The first R speed follows InvScaricamento in sign. Integrated X and Y stay within one speed quantum of the target, which I get by linear interpolation of PosCMR at the angle R actually reached. That tolerance is the finest the step words can express. Mirror symmetry and the discretiser's own rules already have separate tests, so I don't repeat them here.

Alongside this I'll add a benchmark of the full recompute a design tool does while a tuning point is dragged. It should fail loudly if the example exam no longer computes cleanly. The command line probably gains a pan subcommand built on a shared head-preparation routine, and its test expects the example exam to give 700 steps over 14 seconds.

The tests should pin down several things: the example exam computes without a message, the integrated motion stays inside every limit, R is steady, X and Y track the interpolated targets within one quantum, and refusals are clean and explained.